The 24-pixel cell size is defined separately in at least five places: the digging, walking, item-pickup, jumping and room-drawing code each declare their own private `Cell = 24`. Nothing keeps these copies in step. If one is edited and the others are not, the grid used to snap, draw or place the player would quietly disagree between subsystems. The code should use one project-wide cell size, so every subsystem works on the same grid and the value is stated once. Gameplay and drawing must stay exactly as they are now.

Right now the dig file converts the player's pixel position to a LevelMap cell with a private `Cell = 24`, dividing `Player->X` and `Player->Y` by it in `BodyColumn` and `BodyRow`. `DrawDigPicture` snaps to the grid with the same constant. `DigStep` uses it to shove the player one cell sideways once a sideways dig reaches `StagesPerPair`. The walking, jumping, pickup and drawing files each keep their own identical copy of the constant. The values all agree today, so there is no bug yet, only duplication. The shared header probably already declares a `CellPixels`, or has to gain one with the same value 24. That needs a check before I rely on it.

I'll delete the local constant in each file and refer to the shared one. I'm not adding a helper such as "snap to cell", even though the `x / Cell * Cell` pattern repeats across the dig, walking and jumping code. Keeping the expressions as they are makes this a pure rename with no chance of changing rounding. The literals that sit next to these uses stay untouched because they are different quantities: `32` and `24` as room width and height in cells, the offsets `48` and `72`, and the door-entry bounds `22`, `26` and `44`. Folding them in would risk behaviour changes.

Every file that defined `Cell` has to switch in the same step. If one keeps a local `Cell` while `CellPixels` exists in the header, it still builds but defeats the purpose, so I'll search the project for any leftover `Cell` identifiers. Since behaviour should not change at all, the test is that a recorded playback replays identically. That covers dig placement, ladder snapping, landing on cell boundaries, and item and door hit tests. Spot checks of `BodyColumn` and `BodyRow` at known player positions will back it up.